On the Music Assistant settings tab, a failed connection test contradicts the rest of the tab. The status dot turns red, but the identity line can still read "Verified: …" from an earlier test. The reason line keeps saying no server has been tested yet. Server rows also repeat the host as the title of a generically named server, and a freshly added entry shows a placeholder name. Every line should agree with the last test, and a row's title should show only the name the user gave it.

Right now identityText returns "Verified: <name>" when the status is connected and carries a name. Otherwise, if the selected server has a stored server id, it returns "Verified: " plus the display name, so a failed test on a previously verified server still reads as verified. I'll check for a failed status on a selected server before the server id check and return "Not verified: the last test failed". The reason line comes straight from the selection. When that reason is the noVerifiedServerText wording, I'll swap in noneReachableText as soon as any entry in the test-status hash has failed. Any other reason is a real decision by the selection and stays as it is. Pure functions in the rules header keep this testable without a UI.

For rows, the model uses displayName() for both the display role and the accessible role, which probably produces the host or a placeholder for generic names. rowTitle keeps a non-generic name through displayName(). A generic name on a server with no address gives a blank title. A generic name with an address shows the trimmed name, or defaultName() when it is empty. A blank title would leave accessibility with nothing to read, so the accessible role falls back to the host line, which I'll factor out of the hostRole case. Tests should pin down the failed-identity text for verified and unverified servers. They should show that the reason swaps only when a failure exists and only for that one text. Row titles need cases for whitespace, an id suffix and just-added entries.